A page fetch reports success even when the server closes the connection before sending the whole body it announced. The caller then gets a truncated page as though it were complete. A 2xx answer whose body is shorter than the announced length should be reported as a failure that gives the byte counts.

Today onFinished sets result.ok whenever there is no network error and the status is 2xx. The network layer can treat a connection closed early as the normal end of the answer, so no error is raised and a cut body passes as whole. I already count the arriving bytes in m_received, so I can compare that count with the Content-Length header. The comparison only makes sense when the body is not encoded. With a Content-Encoding other than identity, the network layer decodes the body and the header counts compressed bytes, so I skip the check in that case. I also skip it when the header is missing, negative, or unparsable.

I add the check as one more branch after the error and status checks, so those messages keep priority. The new message says how many bytes arrived out of how many were announced. Only a short body counts as a failure. A test should serve a body cut short of its Content-Length and expect failure. It should also check that an encoded answer and a complete body still succeed.